The FlightGear support has no user-facing page that matches what the code actually does. Nothing keeps the explanation of which gauge tokens FlightGear cannot feed, and why, in step with the table in code. There is also no recorded example flight to try the panel with. The `gaugehost record --flightgear` and `gaugehost panel --flightgear` commands are never run end to end either, so a broken message, a lost packet or a missed Ctrl-C would go unnoticed. I want the page, a real c172p flight and both commands held to what they claim, so users can trust them.

Today `EveryTokenIsFedOrSaysWhyNot` checks three things about each unfed token: it is listed once, it has no row in the table, and its `why` is not empty. Nothing checks that the reason ever reaches a reader. The recorder is covered by `WritesARecordingThatPlaysTheCapturedValues`, but only through library calls. The `gaugehost` binary, with its argument parsing, its messages and its shutdown on a signal, has no test at all. The protocol file already gets this treatment: a test compares it with what the table writes. The user's page should be bound to the code in the same way.

For the page I could generate the whole document the way the protocol file is generated. But the page is mostly hand-written prose, so I would rather have the test build the exact table row for each unfed token and look for it in `docs/flightgear.md`. The row is made from the token number, its name from `gauge_tokens()`, and the `why` text. The page's summary sentence, "N of the M tokens", is built from `fed_tokens().size()` and the size of `gauge_tokens().all()`. If a token moves between fed and unfed, or a reason is reworded, the failure names the exact row the page lacks. That replaces the old non-empty check, because an empty reason would show up as a bare row anyway.

The example flight needs to do more than parse. I'll play `examples/flights/c172p.csv` through a `LivePanel` on both backends. The checks are that it lasts over 180 seconds, that it carries every token, and that it plays until `playing()` is false. `flight_time()` should then equal `duration()` exactly. The flight should pin something a user would notice: the avionics switch, variable 740, reads 1 at the start and 0 at the end, because a click turned it off during the recording. To show the end state really is the last row, I'll compare variable 61 with what `set_values` gives at the flight's duration.

For the command line, the test finds the program next to the loaded modules with `module_beside_program`. It runs the program through `popen` and reads the output line by line. I need the real pid to send SIGTERM to, not the shell's pid, so the command is "echo $$; exec ..." and the first line read is the pid. Signals therefore hit gaugehost itself. `free_port` binds an ephemeral loopback UDP port and lets it go. Something else could take the port in between, which is why the comment hedges. This also needs `signal.h`, `thread` and the module loader header.

The record test sends every captured packet, then one malformed "1,2" packet, waits half a second, and sends SIGTERM. It expects the startup line naming the port, the output path and Ctrl-C. It also expects the skip message "skipped 2 fields, not 59; 1 skipped in all" and the summary "150 rows, 40.6 s of flight; 1 packets skipped". Those figures follow from the captured packets, and the file read back must have exactly that many rows. So the record command has to handle SIGTERM cleanly and still print its summary, which probably needs a look in its signal handling.

The panel test is about timing. A sender thread repeats the last captured packet every 100 ms, up to 300 times, and stops once `Main panel.png` exists. Meanwhile the main thread reads output until the program's end. The test then expects the PNG path among what was said. That assumes `panel` with `--output` exits by itself after drawing, which I should confirm. If it does not, the read loop would never end, since `pclose` only runs after it.